Shifting or clearing the capture time of a Reconyx trail camera photo does not correctly update the camera's own record of the moment inside its maker note. The Reconyx clock is described as date text at the start of the note, but the note is a run of fixed binary fields, and HyperFire and HyperFire 2 models keep the date in different places and orders. The note's clock should be read and rewritten where it really stands, for both model families. Otherwise a retimed photo keeps a maker date that contradicts the corrected capture time.

Today kClocks has a single Reconyx entry: a NoteBlock clock with tag 0, offset 0, no model pattern, ClockForm::DateText and the ToolShift writer. That says the date is text at the first byte of the note, for every Reconyx model. It is not. A Reconyx note has no directory. It is a block of fixed fields, and the moment is six 16-bit numbers. A HyperFire keeps them at 0x16 as second, minute, hour, month, day, year. A HyperFire 2, whose note is headed "RECONYXH2", keeps them at 0x3e with the day before the month. So whatever this entry reads is probably wrong, and nothing rewrites those bytes in place.

I will add two forms to ClockForm, WordsFromSecond and WordsDayFirst, and split the Reconyx entry into one per family. Each gets its offset and a model pattern: "HYPERFIRE\b(?! 2)" keeps HyperFire 2 bodies out of the first entry, and "^H[FP]2" catches the second family. I considered extending DateText or SplitBytes, but their byte layouts differ, and a separate form keeps clockReading and changedClockValue plain. The two new forms share one code path, with a dayFirst flag that swaps words 3 and 4. widthOf gives both 12 bytes, which is probably what keeps a short note from being read past its end. That still needs a check. The words are always little-endian, so clockOrder has to answer little-endian for these forms whatever the file's byte order, the same way it already does for SecondsFrom2000.

The clocks must also be reached. exiv2 carries these notes as opaque bytes, so the existing note-block path, which works on a tag's value, has nothing to work on. I will add wholeNoteClocks. It picks NoteBlock clocks with tag 0 in the new forms whose group the make contains (case-insensitively) and whose pattern fits the model. A caller in the note-writing code will then take Exif.Photo.MakerNote, apply each clock's change in turn to the running bytes, and store them back as undefined data. It must stay out of the way whenever exiv2 has decoded the note into data, so the same note is never changed twice. I also need to look at whether noteBlockClocks now returns these tag-0 entries for some tag and so handles them twice.

For edge cases, a year word of zero means no date, so reading yields nothing. When the change has no moment to write, changedClockValue zero-fills the 12 bytes, matching the other forms that have a "no date" encoding. When writing a moment, I refuse years below 1 or above 0xffff, since the year has to fit a 16-bit word. A clock that has a reading but cannot take the change goes into the unchanged list for logClocksLeft, unless the change is a move of zero seconds. The check for a reading is made against the original note, not the partly rewritten one.

The entries keep ClockZone::Local and ClockWriter::ToolShift, so how the external tool treats these clocks is unchanged by the model split.

A test should pin down round trips. A HyperFire note should decode from 0x16 in second-first order and re-encode a shifted moment in the same order. A HyperFire 2 note should do the same at 0x3e with day before month. Bytes outside the 12 should stay untouched. A zero year should read as no date, and clearing should zero the field. A big-endian file should still decode the words little-endian. A "HYPERFIRE 2" model should not match the first entry.